The live region that carries a window's spoken notifications always sits at the window's left top pixel, even in right-to-left windows. A screen magnifier that follows it looks where the window does not start. It should stay in the top corner on the reading side, including after resizes and direction changes.

Today the announcement region in the widgets code calls setGeometry(0, 0, 1, 1) once in its constructor and never moves again. That is right for left-to-right windows. In an Arabic window the reading side is the right edge, so a magnifier that tracks the region is pulled to the wrong corner. I want the one-pixel rect mirrored with QStyle::visualRect against the parent window's rect, in the same way the rest of the layout mirrors. Two things can move that corner: the window's width and the layout direction. The region does not get its parent's resize events, so it has to filter the window for QEvent::Resize. The direction reaches the child as LayoutDirectionChange in changeEvent. Both paths call one placing helper.

The test should pin the geometry at each step: (0,0,1,1) at first, then x=299 after switching to right-to-left at width 300, x=419 after resizing to 420, and back to the origin when the direction returns to left-to-right. That covers both triggers in both orders.